Promoting a pawn currently asks the user which piece to take while the move's events are already running. That leaves the move half played and forces special guards against a finished game being reopened. The piece should come from the board's letter, chosen before the move is played. The controller's documented rules must match this.

The header's invariants still speak of a promotion answered after the game ends, and they count "the promotion question open" as a way a move is half played. Now that the piece is chosen before the move is played, both claims are stale. The finished-game rule narrows to moves received and engine moves. A new rule states that nothing is asked while a move's events run. A move is half played only while its events run or a handler waits for the user. The comment above waitingSetUps_ is also wrong. It describes a counter that tells a waiting handler whether its game is still current, but the member is a list of set-ups held back until the move finishes, which setUpTimer_ probably drains.

I keep the queue itself. The mate message still waits for the user inside a move's events, so WhenNoMoveInProgress and the MoveHalfPlayed() check in TakeBack still need it. Their comments should name only the mate message. The promotion code elsewhere needs a look to confirm no dialog remains. A test should check two things: a local promotion plays with the board's chosen piece and never prompts, and a set-up that arrives while the mate message is open runs only after the move finishes.